When a handle's async load finishes, the handle keeps pointing at its old request-table slot. Only the file open job clears it today. That slot can be reused right away. Deleting the handle later could then cancel another handle's request. Every finished load should drop its request index.

Right now the file open job, File_OpenHandleAsyncJob, takes the handle-type lock and writes ASyncLoadResult. It also sets ASyncRequestIndex to -1 just before calling Handle_EndASyncLoad. That fixes the file path only. Any other async job that ends a load through Handle_EndASyncLoad probably leaves a stale index behind, and a later delete could use it to cancel whoever now owns that slot. The clearing belongs in Handle_EndASyncLoad, in the branch where ASyncLoadCount reaches zero, before DoneCallback runs and before any requested delete is processed. That way every job gets it. It also means the index survives while other loads on the same handle are still pending. I'll take the reset out of the file job and keep a short comment there saying that ending the load forgets the slot.

One thing still needs a look: the reset now happens outside the handle-type block lock the file job held. I need to check whether Handle_EndASyncLoad's callers give it enough ordering for that write. For the test, I'll begin a load with a real request index, 7, and end it twice. After the first end, the index should still be 7. After the second end, it should be -1, alongside the existing checks on the done callback and the deferred delete.